Inside an axis system that clips at its frame (clpbor "AXIS"), lines are held to the clip window, but csrpos in SET mode still places the pointer anywhere on the page. Only crvtri's smooth-shaded triangles are kept inside that window, and only through a local arrangement of their own. Whatever a pixel device writes past the line pipeline should stay inside the clip window currently in force, just as lines do. That includes shaded triangles and the cursor that csrpos places. After endgrf, the whole page should be available again.

Today crvtri handles clipping for its smooth case by itself. A small RAII class, PixelClip, takes the driver's nclip rectangle and narrows it to the clip window nclpwin. It converts the window's corners to pixels with pagePixel, sorts them with min/max, and intersects the result with what the driver already had. The destructor then puts the saved rectangle back. Flat triangles go through the line pipeline and get clipped there, so only the smooth branch sets up the guard.

The trouble is that crvtri is the only caller that knows about this. csrpos also writes straight into pixels when it sets the pointer, and nothing tells the driver that an axis system is clipping. So the pointer can go anywhere. I could copy PixelClip into the cursor code, but then every new pixel-level writer would have to remember the same trick. The place that really decides the clip window is sclpax. It narrows nclpwin to the axis frame when mode is 0 and restores the saved window when mode is 1. If sclpax tells the pixel driver the window every time it sets or restores it, then every writer gets the right rectangle and crvtri only has to call drawTriangles with its smooth flag.

This means sclpax needs a helper that converts nclpwin to pixels and sends the four sides through qqwext using the driver's clip-left, top, right and bottom requests. It should do nothing for devices that do not draw pixels or that have no driver. Every exit of sclpax has to call it: the restore path, the no-clip path, and the circle path, which today returns early before the rectangle code, so its structure has to change to fall through. A portrait page (ipagmod == 1) lies turned on the pixels. Its corners have to be swapped and mirrored against nxpage so the smaller corner still comes first, which is what PixelClip's min/max used to guarantee. Scaling is by xdevscl with round-half-up. When the windows do not meet, the rectangle is inverted. I still need to check how the drivers treat an inverted rectangle. PixelClip intersected with the driver's existing clip, and the new request just sets the window, so I also need to check that the driver's own limits still bound it.

In crvtri, PixelClip goes away along with the includes it needed: algorithm, driver_record and rounding. A comment should explain where the clip now comes from.

A test in the cursor suite should use pixel units and SET mode, set up graf, then clpbor("AXIS"). It should check that a point near the top-left and a point near the bottom-right are clamped to the pixel corners of nclpwin, and that an inner point like 150,150 is left alone. After endgrf, a point at 5,5 should stay at 5,5.